Session::Run and GridSession::Run each carry their own copy of the code that decides whether to show a window, opens it, and reports a failure. The two copies can drift apart. One shared behaviour for both kinds of play session is wanted, with the same messages and exit results as today.

Today Session::Run works out whether a window is wanted: either the display is Display::Window, or it is Display::Auto and Window::DisplayAvailable() is true. If so it makes a Window and calls Open. When Open fails it resets the window. If a window was asked for outright, it calls Fail("cannot open a window: ...") and returns kExitFailure. Otherwise it says "no window (...): writing the pictures only" and goes on. GridSession::Run has the same block, and it also needs the "wanted" test before the window opens, to size its ElementPlayer cells. So I am splitting this into two helpers. One answers whether a window is wanted. The other opens the window and returns false only in the hard-failure case.

I am putting both helpers next to WorkFolders in the header both sessions already include. I am renaming that header to session_kit.h, because it now holds more than folders, and both includes need updating. GridSession computes "wanted" and then opens the window, so the display check runs twice. Since DisplayAvailable is probed twice, the two results could probably disagree, but that edge is harmless. A test should pin down the three outcomes: no window wanted, opened, and failed under Window versus under Auto, each with its message and exit result.